Several test fixtures repeat the same setup: they create an application, create a main form and give it a screensaver control with AutoExecute turned off. Each copy is written a little differently, and any change to how tests boot a controlled application has to be made in every one. That bootstrap should live in one shared test helper.

Right now ConfigFormTest::SetUp builds its own TApplication, calls Initialize, creates the main form through CreateForm, and inside LoadDescription constructs a TScrControl on that form with AutoExecute set to false. The SaverForm, ScrControl and settings-dialog fixtures do nearly the same thing. Two of them also name the control "ScrControl" and keep a pointer to it, while this fixture and the saver-form one drop the pointer. I want a single helper in tests/support that takes the application holder and the main-form pointer by reference, runs this sequence, and returns the control, so callers that do not need it can ignore the result.

One detail matters. If the helper always names the control "ScrControl", fixtures that never named it before will now get that name. That looks harmless, but it still needs a quick check. TearDown still calls ProcessMessages on FApplication, so the helper has to leave FApplication filled. The helper also needs to hand back the application through the reference, because some callers, such as the dialog fixture that parents a TForm on the application, rely on it. The existing tests in these fixtures should keep passing unchanged, since they are the check that the shared setup behaves exactly like the copies it replaces.